Across the CLI commands, error handling is mixed: some paths catch exceptions, some read errno, and the diff command carries its own StateDiff with a public error field and a changes list. Failures should be reported the same way everywhere, with a common result type that holds either a value or a failure text. The diff command needs to follow suit, and its output must not change.

Right now cmdDiff declares a default StateDiff and fills it in one of two branches. With from given, it resolves both names and calls diffBetween. Otherwise it resolves a single state, either positional[1] or the newest archive's fullPath(), and calls diffWithPresent. It then checks diff.ok(), reports diff.error, and walks diff.changes. StateDiff is becoming a result type that exposes failure() and value(), so the error and changes fields go away. A default-constructed, reassigned StateDiff also fits a result type badly, since it probably has no meaningful empty state.

So I'll hoist older and newer as plain strings. Each branch only resolves names and returns 1 when a name is empty. After that, one const StateDiff is built: diffWithPresent when older is empty, diffBetween when it isn't. The single-state branch leaves older empty. The two-name branch returns before the build if older fails to resolve, because newer is then empty too. Failure goes through failed(diff.failure()). I still need to confirm that failed accepts whatever failure() returns, or whether it needs .text as the settings command uses. A test should cover both modes, the unknown-name exit code, and identical letter, path and summary output.